The memory source filter (Bufferfeed) has no property page. Hosts that show filter pages have nothing to display for it, and it does not match the sample sink, which is getting one at the same time. Bufferfeed should offer a page titled "Bufferfeed" that a host can create and attach to the filter, that reacts to edits, and that refuses any object other than the filter.

Today the Bufferfeed module registers only the filter in g_Templates, so asking COM for a property page class fails. I plan to add a CBufferfeedProperties class and register it under CLSID_BufferfeedProperties, set up the same way as the Samplesink page that is going in beside it. That keeps one pattern for both modules and lets the headless page host (IHeadlessPropertyPage) drive the page in tests. Apply must not alter the filter's state. Nothing on the page is meant to be committed yet, so making a user edit reach the filter's media type would be a behaviour change I don't want. How much the page should display still needs a look.

The test should pin down the full lifecycle. CoCreateInstance on the new CLSID succeeds, and SetObjects with the filter returns S_OK. GetPageInfo returns the title "Bufferfeed". Once the page is active, editing control 1005 and sending a WM_COMMAND for it makes IsPageDirty return S_OK. After Apply, GetMediaType still sets its out pointer to null. Deactivate and SetObjects(0, nullptr) release the filter. The edge case is passing the output pin in place of the filter: SetObjects must return E_NOINTERFACE, which means the page has to query for the filter's own interface rather than accept any IUnknown.